Reading files through the byte stream layer needs two things it does not reliably give today. First, a file opened for reading must support moving the read position anywhere: a few bytes ahead, across buffered data, far ahead, back to earlier bytes, to the start, and past the end. After each move, the reported position and the next byte must be correct. Second, line reading must cope with a read that fails right after a carriage return. That line should end there, with no invented line feed, and reading should continue correctly afterwards. Parsers that seek around files and read CRLF text depend on both.

A read-only stream opened through RealFileSystem probably reads ahead into a buffer. That makes Seek more than a call to the operating system: a target inside the buffered bytes, one just past them, and one behind the current position each need different handling, and Tell has to agree with whatever happened. I want a test that checks all of these together. I write 10000 bytes of a repeating alphabet so every offset has a known value, then seek to 3, 10, 200, 4000, 8100, 8101, 9999, 50 and 0 in that order. That gives short forward steps, a step across the buffer edge, a long jump and steps backwards. At each stop I check Tell and the byte from GetByte. Finally I seek to 10005: the seek itself must succeed, and GetByte must then return -1 instead of failing or returning stale buffered data.

The second concern is how ReadLine treats CR. After a CR it probably reads one more byte to see whether an LF follows, and if not it puts that byte back with UngetByte. The hard case is when that extra read fails and returns -1. Then nothing should be put back and no LF should be added: the line is the bytes up to and including the CR, and the line feed that a later read produces belongs to the next line. I still need to check how the current ReadLine handles the -1 there and fix it if it treats the failure as an LF or pushes it back as a byte.

Real files cannot fail on command, so I use a small ByteStream subclass for this test. Its GetByte returns -1 on one chosen call without moving its position. Its UngetByte ignores negative values and otherwise steps back one byte. Every other method is a trivial stub. With "key\r\nnext\r\n" and the failure on the fifth call, the read just after the CR fails.

The test then expects the first ReadLine to give "key\r" and the second to give "\n". That pins down two things: the failed read ends the line, and the stream is left positioned so the LF comes out on the next call. The limit of 22 is large enough that neither line is cut short by length.